Strict JSON parsing has no limit on how deeply arrays and objects may nest. A command argument of a million opening brackets is read into a tree, and destroying that tree overflows the stack and brings the program down. Deep or unclosed input should instead be refused with the plain sentence "nested deeper than 512 levels", before any deep structure is built. Text 512 levels deep must still be accepted. Other parse failures should also read as plain sentences, without the library's bracketed exception tag, because these texts reach the user through command error answers.

Today parse_strict hands the whole text to the JSON library and returns the value it builds, or an error taken from the exception's message. Nothing counts nesting. Deep input is therefore built in full, and the crash comes later, when the recursive destructor runs out of stack. Checking depth after parsing is too late, because the tree already exists and still has to be torn down. So the limit has to apply during parsing, probably through the parser's callback or an event-based pass that tracks the current depth and stops the moment it would exceed the limit. Unclosed text such as a run of opening brackets must then fail at the limit with the depth message, rather than run to the end and report "unexpected end of input". Arrays and objects must share one counter, so that alternating `[` and `{"k":` is caught too.

The error text needs attention as well. The library's messages probably begin with a bracketed exception identifier. I want to strip that prefix and keep the rest word for word: the "parse error at line …, column …" sentence, the surrogate complaint with its "last read" part, and "number overflow parsing '1e400'". The dispatcher adds "invalid args for command `name`: " in front of these, and its expectations rely on exactly this wording.

The tests should pin the boundary. Exactly the limit, for both arrays and nested objects, must parse. One level more, and a million levels, must return the single depth sentence, both closed and unclosed. Mixed nesting must fail the same way. A few representative failures should show their exact untagged text. The dispatcher side should confirm that nothing ran after a refused argument and that the same command still answers normally afterwards.